When the command-line tool finds a local database it cannot use, it should say so plainly and leave the file alone. That covers a file that is not a database at all, one cut off partway through, and one that a newer version of the program has marked with a higher schema version. Today such a file does not get its own clear handling. The command should end with its own exit code, 6, print nothing on standard output, and write exactly one line to standard error: 本地数据库无法使用：<path>（reason）. The file must stay byte for byte as it was. `--version` must still work.

Right now the database is opened through a free function, `openDatabase(path)`, which sets up the default Qt SQL connection. Everything else, such as `User::insert`, `User::selectAll` and the tests, then calls `QSqlQuery()` on that default connection. The open call returns nothing the caller checks. A damaged or newer file only shows up later, as some query failing somewhere, or as setup code writing into a file it should not touch. Neither the command-line tool nor the GUI can tell the user in one clear sentence that the local database is unusable.

I want an object the caller owns. It has an `open(path)` that returns whether the file can be used and keeps a reason, plus a `connection()` that the code uses explicitly. The account code becomes an `AccountStore` built on that object. `UIController` is given a pointer to it. I could keep the global default connection and just check it after opening. But then every `QSqlQuery()` in the code still quietly depends on a hidden global, and the test for the GUI could not hand the controller a refused database next to a working one. Passing the object explicitly makes that case easy to build.

The three kinds of damage need care. A text file fails as soon as SQLite reads its header. A file cut to half its size may open without complaint and only fail when pages are read, so `open` has to actually read the schema before it reports success. A file whose `user_version` is higher than this program knows must be refused with a different reason, 由较新版本的程序创建，请使用新版本, and not migrated. In every case `open` must not create tables, run migrations or leave pragma writes behind. The file has to compare equal before and after. I also have to make sure `--version` is handled before any database is opened, so that it exits with 0 and touches nothing.

On the command-line side, `login`, `upload` and `download` all need to check the open result and stop with exit code 6. That keeps it separate from code 3, which means there is no remembered account. The message is 本地数据库无法使用： followed by the file path, then the reason in full-width brackets and a newline. On the GUI side, the controller still shows the login page and puts one message box over it with the same text, without the brackets' trailing newline. In the GUI test, the controller has to be destroyed before the database it was given. The API tests stop touching the database at all, since remembering an account moves into the store.

For the command-line test I build a separate tool copy and damage its `data/zam.dat` in one of three ways: overwrite it with Chinese text, cut it to half its size, or set `user_version` to 99. Setting the version uses a small helper. It opens a uniquely named connection, runs the pragma, closes the connection and removes it, so the test process does not keep a handle on the file. I cover upload and download with damaged files, and login and upload with a newer file. That way both reasons and all three commands appear at least once.

The test pins down several things. The tool must end and not hang. It returns exit code 6, standard output is empty, and standard error matches the full message with the exact path. The file's bytes are unchanged. Running `--version` afterwards returns 0 and still leaves the file unchanged.